The server's HTTP parsing still accepts several ambiguous request shapes. It takes a Transfer-Encoding that lists another coding before chunked, or that is split over two header lines. It takes lines ended by a bare LF. It takes an HTTP/1.1 request with no Host or with two Host headers. Each of these should get a 400 and the connection should close. HTTP/1.0 requests without Host must keep working.

Separately, the shared body budget should count only body bytes that have actually arrived. Today clients that announce a large body and then send nothing can crowd out real traffic. Bodies that really arrive should still be capped, with the excess refused as busy, and the budget should recover once those clients leave.

The framing table in the hostile-clients tests already pins several cases. A length with letters, a folded header and a lone non-chunked encoding such as gzip all get 400. A request with neither length nor chunking gets 411. Headers over 16 KiB get 431 and a length over 256 KiB gets 500. What the parser misses are the mixed cases. "gzip, chunked" on one line, gzip and chunked on separate Transfer-Encoding lines, and bare LF line endings all probably slip through. So does an HTTP/1.1 request whose Host is missing or repeated. Each of these leaves the body's extent or the request's target open to more than one reading, so the server should refuse it outright.

For Transfer-Encoding, I want to gather every Transfer-Encoding line into one list of codings and accept it only if that list is exactly chunked. Checking each line alone would let the two-line form through, and checking only the last token would let "gzip, chunked" through. Line endings should require CRLF everywhere. That covers the request line, each header line and the blank line. A header line ending in a lone LF must fail even if the rest of the request looks fine. The Host rule applies only to HTTP/1.1: exactly one Host there, and none required for HTTP/1.0. The test should send a full HTTP/1.0 POST with a real board body and expect a 200 envelope, so I can't overreach.

The body budget is the larger change. The flood comment says 32 MiB at most, which matches 128 bodies of 256 KiB each. I suspect the server reserves the declared Content-Length, or the announced chunk size, at the moment headers are parsed. If so, 130 clients that declare 262144 bytes and then stall would exhaust the budget, and an honest client would see a busy refusal. The better approach is to charge the budget as body bytes are read and to release the charge when the request finishes or the connection drops. Chunked bodies get the same treatment: a chunk-size line of 1000 (hex) followed by one byte should charge one byte, not the whole chunk.

Edge cases to watch are partial bodies and releasing the charge. A client that has sent 255 KiB of a 256 KiB body really holds that memory, so it must count. Once the cap is crossed, further clients should get a 500 whose text mentions busy. When those connections close, their charge has to be returned, or the server stays wedged. The per-request 256 KiB limit still rejects 262145 up front, and exactly 262144 stays allowed.

The new test checks both sides. First, 130 silent Content-Length clients and 128 stalled chunked clients connect. After a pause, a normal board request must still return 200 with R00. Then 132 clients each push 255 KiB. Over about three seconds, at least 132 − 128 of them must have a 500 busy reply. After those clients are dropped, a board request must succeed within 50 tries spaced 100 ms apart, which shows the budget is released on disconnect.

Beyond the tests, the parser and the connection handling that tracks body memory both need edits. I still need to check where the budget counter lives. I also need to check whether the 500 busy path and the close-after-error path already share code with the existing oversize handling.